The picture reader misreads or drops a highlighted row whose bright bar is only slightly taller than the letters on it. A typical case is a process table's header, with black letters on a green bar against a dark terminal background close in colour to the letters. Such a header should read back as the plain text, with spacing simplified.

The dark letters sit on a bar only a few pixels taller than they are, and the terminal background around the bar is nearly the same colour as the letters. I suspect the reader treats the bar as foreground or merges the letters with the dark ground above and below. The bar leaves so little margin that the letters touch or nearly touch its edges, so the reader probably never sees them as dark-on-bright text inside a region. I still need to look at how the reader splits regions and decides polarity before I pick a fix. The likely direction is to treat a thin bright band that holds dark glyphs as its own inverted region rather than as a line of ground.

The test draws a 600×19 bar at y 30 on a 640×90 dark canvas. It draws the header in black 14-point mono at y 30 and first asserts that the text box lies inside the bar. That guards the premise that the letters lie within it. It then expects the simplified read to equal the simplified header, which pins both the characters and their order, not only that something was found.